When a user turns on sound for a camera stream that carries no audio, the app reports that the computer has no sound output, which is misleading. The sound start should say which thing is missing: no sound in the stream, or no output device on this computer.

Right now the adapter forwards `setAudioFormat(device)` with no stream. `startAudio()` returns a bool that is simply false when there is no manager or when the manager fails. A false gets read as "no sound output", even when the real cause is that the chosen stream carries no audio. The manager currently sets the format from the device's audioRate. That is a device capability, so a camera that has sound but whose current stream has none still looks ready. I'll have the manager check the stream's header and return a three-way AudioStart: playing, no format, or no output device.

The adapter only has to follow the ILiveStreams interface. It passes the stream index through, and it returns AudioStart instead of a bool. When there is no manager, it keeps the old meaning of the failed bool by returning NoOutputDevice. The test fakes and the manager-backed streams class need the same signature. The simulator test should pin down two cases: a soundless stream reports "no sound", not "no output", and a stream with AAC sound plays.